Highlight rules only mark matching lines visually, so a match is missed unless someone is looking at the window. I want an optional audible alert for highlighted lines. It should be a checkable "Alert Sound" toggle that is off by default. It should come with an "Alert Quiet (sec)" setting, default 10 and limited to 1–3600, so that a burst of matches does not produce a burst of sounds. Both belong in the Highlight submenu, should persist in the settings file, and the toggle should respond to the `@QVPeruserAlertSound` bro command like the other toggles.

Today the Highlight submenu holds the "Highlight Lines" check item, a separator and the rule entries, and nothing else. In the menu tests, `expectedTree` ends that submenu at the rules. `shownBooleans` ends with `highlight`. The broadcast table in `AnOpenMenuFollowsEveryToggle` ends with `@QVPeruserHighlightLines`. `EveryItemSendsACommandThatChangesWhatItShows` expects exactly 21 number and text entries. The alert feature itself goes in the plugin code, and these expectations have to grow with it.

I am putting the alert controls in the Highlight submenu, after a second separator, and not in a menu of their own. The sound only makes sense alongside highlighting, so it belongs next to the rules. I am also keeping the sound as its own toggle rather than tying it to "Highlight Lines". People who highlight lines should not suddenly hear sounds, so `alertSound` defaults to off, and the tree expects check state 0. The quiet period is a separate integer with its own command, default 10 and bounds [1,3600]. A lower bound of 1 means the rate limit can never be switched off entirely. The highlight test's title list gains the same three entries: the blank separator, "Alert Sound" and "Alert Quiet (sec)". The settings test gains `qvperuser.alertSound:` and `qvperuser.alertQuiet(sec):` at the end of the key list, so the new keys are probably written after the highlight rules.

Adding `alertSound` to `shownBooleans` checks that its check mark follows its own setting and no other one. Adding `@QVPeruserAlertSound` to the broadcast table checks that an open menu updates when that command toggles it. The quiet setting is a number item, so the count of number and text entries goes from 21 to 22. The loop then sends each one a value and checks that the menu shows it. Numbers get "33", which lies inside [1,3600], so the new item should accept it, though I still need to confirm the command handler respects the bounds.

The tests should pin down where the new items sit, their defaults, the range of the quiet setting, the persistence keys, and that the toggle follows both menu clicks and the bro command. Testing the sound itself and the quiet-period timing belongs with the alert logic, not in these menu tests.